When the device's session ends in the middle of a whole-device read or a write, the running transfer keeps going as if the link were still there. A lost session should stop the transfer where it is and send nothing more. It should not report the transfer as finished, and once the device answers again, supervision should find it normally.

Today LinkSupervisor emits connectionEnded, but nothing ties that signal to the transfer engines. A read keeps TimerLlegir running and leaves link_.llegir, llegirpag and the puntercamp wildcard set. That wildcard probably keeps supervision sidelined. A write keeps TimerGravar running. The only way out of a write is handBack, and handBack sends "vEr", restarts supervision and emits writeFinished. After a loss that is wrong, because supervision is already searching and the run did not finish. So each engine needs a linkLost slot, wired from connectionEnded in Shell::connectLink. In WriteEngine I split handBack: the local teardown (timer, status bar, page, rewrite grid, EMAC, re-enabling controls) moves into stopRun. handBack keeps the "vEr" handoff and writeFinished. linkLost calls stopRun only when running(), so a loss while idle does nothing. ReadEngine::linkLost clears the timer, the read flags, the wildcard and the page state, and it sends nothing.

The tests should pin this down. For a read: pause the simulated device partway through "+91" replies and wait for connectionEnded. Then puntercamp should be empty and progllegida false. After resume the device reconnects and no "* end" appears. For a write: a "silent:0104" fault stalls the echo. After the loss the engine is not running, no further item is sent, and there is no end marker.